The movie player is handed the program's GStreamer plugin list, but GStreamer can still re-examine every plugin and try to write the list back. The player should use the program's list as it stands, and still find its plugins when the program could not write one.

Today playerEnvironment passes GST_REGISTRY pointing at pluginList(), sets GST_REGISTRY_FORK=no and sets HOME=/nonexistent. The comment claims GStreamer never writes the list, but nothing prevents an update. Without GST_REGISTRY_UPDATE=no, GStreamer probably still checks the plugins against the list. If it finds changes, it rescans them inside the player process, because forking is off, and then tries to write the file. That is slow, and it is work the player should not be doing.

I can't just add GST_REGISTRY_UPDATE=no unconditionally. If the program failed to write its list, the path points at nothing, and freezing updates would leave the player with no plugins at all. So I check QFileInfo::exists on the decoded path and add the variable only when the file is there. Otherwise the player scans the plugins itself. The comment needs rewriting to say this. A test should open a movie in the player both when the list exists and when it does not, and both should succeed.